A key user whose UserIDNumber holds broken (non-UTF-8) bytes can't be found by ID. The lookup goes through a QString and misses the stored value. Returning or losing a unit held by such a user then fails, or drops the holder's name from the log. The lookup should match the value exactly as stored.

Today userWithID takes the user ID as a QString and binds it to a plain "UserIDNumber = ?" comparison. When the stored bytes aren't valid UTF-8, the text round-trip changes them, and the query finds no row. The holder lists now carry IDs in their stored form (holdersOfKey reads them into RowAsShown and uses StoredValue::shownText only for display). So the return/lost path probably hands this lookup a value that must be compared byte for byte. I'll change the parameter to a QVariant and build the WHERE term with StoredValue::sameAs on UserIDNumber. That way a blob or a text value both match what's on disk. I'll still bind the same value. A plain QString still converts to QVariant implicitly, but every caller needs a look to check it passes the stored value rather than shown text.

A test should insert a unit and a key user whose IDs both hold broken bytes, linked by an assignment. It should then return and lose the unit from the window. Each time it should check that the assignment is gone and that the log row has the unit's stored bytes and "Okafor, Ren" as the user name. It should also check that the unit keeps its bytes before the suffix.